The year-export figure in the benchmark tool is wall-clock time only. On a shared machine that number includes time the process spent waiting for a core, so a slow reading cannot tell us whether the exporter itself got slower or the box was just busy. This matters now that the export's row formatting is being reworked for speed. The summary line for the year export should also report how much CPU time the process actually used during the export, next to the bill count and file size.

Today the benchmark's main takes a Steady::now() stamp, builds a SalesCsvExport over the last 365 days of bills, and drives it with start(), repeated step() calls of 12 ms slices interleaved with QCoreApplication::processEvents(), then finish(). msSince gives exportMs, which is checked against the "<= 3000" target. The year-export line prints the bill total, the file size in MiB, and a " (FAILED)" marker. Nothing separates the exporter's own work from scheduler wait, so on a loaded host the figure swings for reasons unrelated to the code. I want that separation now because the CSV formatting is moving from QString::number to std::to_chars and from per-cell appends to a per-bill prefix, and I need to see what that does to CPU cost.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>; <unistd.h> is already included, so the tool already assumes POSIX. I sample it right beside the wall-clock start and again after finish(), and take the difference. std::clock would be an easier portable choice, but its resolution and wrap behaviour vary, and the POSIX clock reports process CPU time directly. The per-process clock also counts any worker threads. That is what I want, though it means CPU can exceed wall time if the exporter ever runs in parallel. processEvents() sits inside the measured span, so its CPU cost is counted too, just as it already is in exportMs.

The pass/fail target stays on wall time. The CPU figure is informational only, so I put it in the year-export printf and not in figures, keeping the target table unchanged. I only need to check that the format string and the argument order match, with the CPU value going before the FAILED suffix.